Each meter plugin repeats its own locking and "load once" bookkeeping every time it reads saved settings from the store. The copies have already started to drift apart, in their comments and in whether change marks are cleared. I want one shared way of loading, so every meter behaves the same and the rules live in one place.

Today VeldCorraAudioProcessor::loadSettings keeps its own function-static std::mutex. It checks and sets MeterSettings::loaded under that lock, then calls kit::loadSettings with a setSetting callback and &MeterSettings::changed, so that applying the snapshot leaves no change marks. The arlo processor has the same block almost word for word. corram differs: its loadMeterSettings has its own mutex but no once-only check, and it applies every snapshot through MeterSettings::set. These are the same rules copied by hand, and the copies can drift.

My plan is to move both patterns into kit/SettingsLoad.h, templated on the MeterSettings type. loadOncePerProcess takes the table and the apply callback. loadEverySnapshot covers corram's case. Corra then drops its mutex, its <mutex> include and its local comment. The per-plugin callback stays, because corra's setSetting takes two values while arlo's takes one. The shared helper has to keep every current guarantee: the lock, the flag being set before the load, and the cleared change marks. Tests should check three things. Two threads that load at once apply the store only once. A second call is a no-op. No setting is marked changed after loading.